When a combo box is set to one of the owner-draw styles (OwnerDrawFixed or OwnerDrawVariable), the open list draws each item itself, in the item's own font colour, and the form's vzOnDrawItem handler is told about it. Once the box closes, though, the current item goes back to being written by the platform style in the box's colour. On the parameter page this means an injector type that has a characteristic shows green in the open list but not once chosen. The closed box should show its current item just as the open list does, and the form should be told it drew that field.

Today TQMZefoComboBox_2wer only acts on its owner-draw style when the popup opens. showPopup installs the item delegate, and the delegate goes through ComboBoxDrawItem, so the list rows get their FontColor and the vzOnDrawItem handler runs. The closed control is painted entirely by QComboBox::paintEvent. The style draws the frame and the current text with the widget's palette, so an item's colour and the form's handler never come into play for the field. That is why a green injector type goes back to the normal colour once it is selected.

I will override paintEvent. For DropDownList it defers to QComboBox unchanged, which keeps the plain style as it is. For the owner-draw styles I draw the complex control from initStyleOption, so the frame and arrow still come from the style. Then, if there is a current index, I call ComboBoxDrawItem on the SC_ComboBoxEditField rect. That reuses the same drawing path as the list, so colour and handler behaviour cannot drift apart. The simpler alternative is to tweak the palette per item, but that would skip vzOnDrawItem, and the form needs to know the field was drawn. For a handler to tell the field from a list row I need a state flag. I will expose State_Editing under a public name, EditFieldState. I will add State_Selected and State_HasFocus only when the box has focus, as a list box shows its selection. The enabled bit is copied from the option. An empty box, with currentIndex below zero, draws no item.

The test should grab a closed box in the plain style and find no green and no handler calls. After switching to OwnerDrawFixed, with the current item's FontColor green, it should find green pixels. It should also see exactly one handler call for index 2, with EditFieldState set and no State_Selected, since the box has no focus. A page-level test on the injector-type box should confirm green for a type with a characteristic and no green for one without.